When an import of an event text file runs into a store that cannot take a row, for example because its disk is full, the events before the failure stay stored and the rest are dropped. The report then says how many got in. The same happens when the import is killed part-way. That leaves a half-imported file, and importing it again after freeing space duplicates those first events. An import should store the whole file or nothing. The report should say "Nothing was imported", and a later retry should bring the file in once, whole.

Today storeEvents inserts each event on its own, with no surrounding transaction. When an insert throws, it wraps the error with the event's position and a storedBefore text, which says "No event was imported", "The first event…" or "The first %1 events were imported; the others were not." Every row before the failure is already committed. The ics path in the command-line tool has a private storeAll that does use a Transaction, so both behaviours exist side by side.

I will open one Transaction around the whole loop in storeEvents and commit it at the end. Any failing insert then rolls everything back. The message keeps naming the event and its "(n of total)" position, but the tail becomes a single "Nothing was imported." A commit can also fail, so that case needs its own message saying the events cannot be stored, again ending with "Nothing was imported." An empty list returns 0 before a transaction is opened. The LogTruncation guard still runs on every exit, so the WAL is emptied after a failure as well. With storeEvents transactional, storeAll becomes redundant. The ics import should call storeEvents and drop its own copy.

The tests have to pin the all-or-nothing result. The disk-full test puts in a row beforehand, fills the store, and expects only that row to remain afterwards, the message to end with "Nothing was imported.", and the -wal file to be size 0. After raising max_page_count, importing the same file should return 2000 and leave 2001 rows. The UI test expects an empty list and an empty store. The kill test must accept only zero or all lines. The import child should print its count so the concurrent test can check that each process reports exactly its own 3000.